Choosing where to write a log or template still has gaps. A log another program holds is only caught after the "replace?" question, not before it. A lock file that another user made private reads as a busy name that waiting would free. A file in a shared sticky folder is reported as a read-only folder. Staged work left behind after a failed put-back can be unreadable to the folder's other users. A half-finished first copy of a user folder lingers. Each case should be refused early or named plainly, and cleaned up where it can be.

I'm going to pin the wanted behaviour in this file's tests and then bring the file helpers up to it. Several writers in the project open a save dialog, ask whether to replace an existing file, and then write. The log-name lock is only checked when the write begins. So the user can answer Yes to replacing LIVE.LOG and only afterwards learn that another program is recording it. I want one shared routine, ChooseFileToWrite, that runs the dialog in a loop and checks the name first. If the name is held, it shows LogInUseText and offers the dialog again. An existing file is taken only after Yes to the 37081 question, and No also brings the dialog back. When a log is chosen, its name stays held in the caller's LogNameLock for the write, so nothing can take it in between.

Lock names fold case, so live.HED must collide with a held LIVE. stem just as LIVE.LOG does. The test keeps the picks and answers in a table, checks that the dialog was consumed exactly as often as expected, and checks the exact box texts. An empty pick is a cancel and returns an empty string. For a log choice, a second lock must fail on LogStemOf(chosen). The recorded file must still read "recorded" at the end. The depth-shift and merge-template tests elsewhere are being changed to expect this same order.

There is a race when a name is claimed for a write. The holder can release between the try's making of the lock file and its reopen. I don't want that read as busy, and I don't want it to cost a wait. The file fault hook gives me a "reopen" step to drop the holder at exactly that moment. ClaimLogNameForWrite should then succeed, and Holds should report the stem.

An earlier version could leave a .qvlock- file made under umask 077 by another user. No wait frees such a file, so Take with a 60000 ms limit must fail at once with EWOULDBLOCK. The message must be 37080, naming the log and the lock file's path, with no "Try again". This must hold whether the log exists or not. A lock held by this same user still gets 36620. Standing in for two users needs root and the WithoutPermissionOverride support, so the test skips when either is missing.

Work staged beside its target must be created with the parent's permission bits, meaning mode & 0777, so the sticky bit is not copied. If a put-back fails, the old file left in the staging folder then stays readable to the folder's other users. I cover 0700, 0755, 0775 and 01777.

In a sticky 01777 folder, rename over another user's file fails with a permission error. Calling that a read-only folder misleads the user, because they can still write their own file there. FileErrorText needs to look at the folder's sticky bit and the file's owner, then give 37082 naming the file and the folder. A truly read-only folder (0555) must still give 36501.

The last case is the first copy of a user folder such as Calibration. It is built in a hidden .Calibration- part-copy. I'll fork a child and kill it with SIGKILL at the second write, which should leave exactly one leftover. The next call to UserCalibrationFolder must remove that leftover and produce the whole folder with A.cal, B.cal and C.cal. A part-copy whose directory another process holds under flock is left alone. So each copy must hold a lock on its own folder, and the cleanup must use a non-blocking try on it.